The test and source files wrap at a narrower column width than the one the project now wants. Short statements end up split across two or three lines: class declarations with two bases, `testing::Values` tables, stream chains ending in `std::flush`, and string concatenations inside `EXPECT_*` checks. This makes the code harder to scan, and it disagrees with what the formatter should produce. The code should be reflowed to the wider limit so that the formatter's output and the checked-in code agree. Nothing about behaviour, messages or test expectations should change.

Right now the negotiation tests and the provider-preparation code are wrapped for a fairly tight column limit. Several constructs break where they would comfortably fit on one line at a wider setting:
- `NegotiationOptionLine` and `NegotiationEndOfInput` put their second base, `testing::WithParamInterface<...>`, on its own line.
- The `env` setter lambda in the fixture spans three lines.
- The `INSTANTIATE_TEST_SUITE_P` tables open `testing::Values(` on a line by itself and hang the cases beneath it.
- In the other file, the "Failed to load .env file from" stream, the "Error checking DNS record" stream, the `lookupHost` call and the `generateFreeName` signature all wrap early.

The need is purely layout. The project is moving to a wider limit, and the checked-in code has to match what the formatter now emits. If it doesn't, every later edit to these files drags unrelated reflow into the review. So the right move is to run the formatter over the affected files with the new setting, not to hand-edit selected lines. Hand edits would drift from the tool's choices, for example where it puts the first `OptionLineCase` argument versus the string that follows it. Only the tool's output stays stable across future runs. The formatter configuration itself probably needs its column limit raised, and I still need to confirm where that lives and that it is the same configuration CI or pre-commit checks use.

I need to watch that nothing semantic moves.

The string literals must come through byte-for-byte:
- the masked-address line "points to *.*.2.45";
- "unable to resolve IP" and "unable to format IP";
- "DNS record not found: gone";
- "dns provider error: ";
- "failed to parse JSON response: ".

The raw string literals holding JSON bodies must keep their contents. In the concatenations, such as "Failed to load .env file from " + root_ + "/new/install/.env: " and the mkdir "Not a directory" message, the order of operands must stay the same. The formatter only moves their line breaks.

The `<< out_.str()` diagnostic streamed after `EXPECT_TRUE` must still attach to that assertion. In the source file, the `<< std::flush` after "\n" must remain in the same chain so output ordering in tests does not change.

A few places only half-collapse, and that is expected at the new width rather than a sign something went wrong:
- the `prepare` stream still puts `std::flush` on a continuation line;
- the `EXPECT_TRUE` with `starts_with` breaks after the opening parenthesis;
- the first `OptionLineCase` breaks before its expected string.

The fixture's `.random` lambda and the `struct stat st{}` line stay as they are.

No new tests are warranted, because behaviour is untouched. What pins this down is the existing suite: the option-line table, the check-failure table, the install-directory tests and the end-of-input table should all pass unchanged. A formatter dry run over the project should also report no further differences. If CI runs a format check, that check is effectively the guard against regressions here. I should also glance at other files in the project, since any of them wrapped for the old limit would probably reflow in the same pass.